When a degree or partner name is cut short in the grid, hovering shows the whole name, but the hint also repeats the row's prefix, such as "+ ". The hint should show only the full name, without the grid's marker, so it reads as a plain name.

Today nameRow builds the cell from prefix plus degree_lines::shortName. It takes the hint from degree_lines::wholeIfShortened and adds the same prefix to it whenever that result is non-empty. So a shortened partner row gets a hint like "+ Grado en Ingenieria de Tecnologias de Telecomunicacion". The prefix is a marker for the grid column. In a tooltip it adds nothing, and it makes the hint differ from the name it stands for. I will pass wholeIfShortened's result through unchanged. That also removes the local whole variable and the empty check: an empty result still means the row has no hint, and a non-empty one is now exactly the name. The comment above nameRow needs to drop the part about the prefix.

The tests that expect the prefixed hint need updating. In the double-degrees grid test, the long partner's hint becomes the bare name. The cut-at-a-word test compares the cell, minus its two-character prefix, against the whole hint, so it must stop slicing two characters off the hint as well. Any other callers of nameRow probably need a look to confirm that nothing relies on the prefixed hint.